The window loop in streamed_run narrows a 64-bit minimum to a 32-bit sector count without saying so, which probably draws a conversion warning. Its comment on flush-failure retries is also imprecise. Both should state the intended behaviour so warning-clean builds stay clean.

Today `reachable` is the smaller of `window` and `volume - sector`, computed as `uint64_t` and then assigned to a `uint32_t`. The value can never exceed `window`, which is already a `uint32_t`, so nothing is lost. The narrowing is still implicit, though, and strict conversion warnings probably flag it. I want to take the minimum as `int64_t` and cast to `uint32_t` explicitly. I pick the signed width because `volume` is probably a signed quantity, so this avoids a second, sign-related conversion. The `volume > sector` guard already keeps the difference positive, so the cast is exact. I should still check `volume`'s declared type to confirm that choice.

The edge cases that matter are at the volume's end. A sector at or past `volume` must give 0. A sector close to the end must give `volume - sector`. A sector far from the end must give the full `window`. A test should pin down all three.

I also want to reword the comment. A window whose flush fails is done again from its start, with its first block retried sector by sector and each sector flushed on its own. I need to check that the retry code really does this.